The Best Times window shows only the fastest players, with Reset Scores and OK underneath. It offers no way to reach the statistics of every game played, which the main window keeps. Players who look at their best times naturally want the wider picture too, and today they have to close the table and look elsewhere. The window should offer a Statistics button that opens those statistics. The button should be reachable by Tab after the existing buttons and pressable with Space or Return. The existing layout should stay as it is, and the note explaining a failed reset should still fit below everything.

Right now BestTimesWindow sizes itself to 4875 by 4725 twips. Its two command buttons sit on one row: okscores is at 2520, 4200 (1455 by 375), and resetscore is beside it. The notreset label starts at 4680 twips, just under that row, and stays hidden until sayNotReset has something to say. sayNotReset then resizes the window either back to the 4725-twip height or to the label's bottom plus 120 twips. The statistics themselves belong to the main window, and the table has no connection to it apart from the bestTimesLoaded signal that BestTimesWindows emits.

I don't want to squeeze a third button onto the existing row, because that would move Reset Scores and OK and break the geometries that are already pinned. So the Statistics button gets a row of its own at 1560, 4680 (1755 by 375), which puts it roughly centred under the pair. To make room, notreset moves down to 5160 and the default height becomes 5205. That default height appears in both the constructor and sayNotReset, and both places must agree, otherwise clearing the message would snap the window back to the old size and cut off the button. I'm making it a GameButton like the others, with buttonFont, and adding it to the loop that sets Qt::TabFocus. That keeps the Tab order as resetscore, okscores, statistics, and then wrapping back to Text1.

The table shouldn't open the statistics window itself, since that window is owned elsewhere. Instead it emits a statisticsAsked signal. BestTimesWindows forwards that signal from inside the showBestTimes loader lambda, so every newly loaded table is wired up and a reload after closing is too. Something on the main-window side then has to connect BestTimesWindows::statisticsAsked to opening the statistics. That header and the main-window code need matching changes.

The tests should check the new window size, 325 by 347, and the button's geometry, 104, 312, 117, 25. They should check its text, and that clicking it leaves a window named "statistics" loaded and shown. The tab-order test grows by one step so that it expects statistics before Text1. It then needs three Shift+Tabs to get back to Reset Scores.